The program-state header and its single all-in-one state type have been split up elsewhere. This test helper still includes the old header and builds the wizard settings from the old type, so it no longer compiles. It needs to follow the new state header and session type.

This helper, writeSettings, runs a caller's change on a WizardSettings and saves the result as settings.tlw. It includes core/program_state.h and builds the settings on a local ProgramState. The settings header now includes core/state.h, and the WizardSettings constructor now takes a SessionFlags pointer. The session is what receives the SettingsSavedToFile changes of the Ignore rule. So here the include becomes core/state.h and the local object becomes a SessionFlags named session, handed to the constructor. Nothing else in the helper uses the state object, so this is the whole edit.

I stay with a plain default-constructed SessionFlags, the way the queue-check test and the fuzzer now do it. Nothing in this helper looks at the flags the session receives. The other files built on the old type need the same update. One settings test still passes `state` to CollectSettingState and WidthClassFromDriverName, and it reads a `request` and a `printer` it never declares. That test still needs a look. The apply tests that call this helper should then build and pass without any change to what they check.